When a single control request fails while a print job is stuck waiting for the printer, the printer pipes get reopened under a pending write and an active read. The job should then carry on over the new pipes: every byte delivered exactly once and in order, the job ending normally, and no error box shown. Nothing covers this case today.

The device simulator does not model a host that reopens the data pipes while its old handle is still draining. A new connect only sets the slot's connected flag, so the old instance of the same role stays connected. Dropping that old instance then calls PrinterEndConnection even though a fresh handle is live. Two instances of an answering role can also both write toClient, so answers could go out twice. I want the simulator to behave like a real device. On a new open of an In or Out pipe, Connected completes any other connected slot of that role and drops it if it is still connected. Bytes the old handle had read are taken first, and anything left unread never reaches the printer. EndConnection skips the end when OtherConnected finds another live slot of that role, and StartIo does not start a write while OtherWriting is true. A pause command is also needed, because a read already under way would take one more buffer after the printer stopped reading.

The test in UsbTest pins this down end to end. It starts a stuck job with a 300 KiB pattern and makes the device-ID request fail once through UsbFailRequests. It then posts IDM_DEVICE_ID and waits for "Model = X1", which proves the retry got its answer. After that it lets the device read again and requires the job to end within 10000 ms with no "Error" box. Finally it checks that the bytes received since the start equal the pattern exactly. That one check catches both duplicated and dropped data, which is exactly what a mishandled pipe swap would produce.